The schematic drawing helpers can draw solenoid windings but cannot draw valve (vacuum tube) circuits. Diagrams of valve amplifiers and supplies need symbols for a valve with one to three grids, its heater, and a transformer or choke iron core, all drawn consistently with the existing helpers.

The zf::schematic namespace in this header already exposes drawing primitives such as solenoid, which takes a QPainter, a winding rectangle, a turn count and a wire value. Valve diagrams have no matching primitives, so any caller drawing them would have to hand-place the envelope, plate, grids and cathode itself. I am adding three free functions in the same style: a painter first, then geometry as QPointF or a radius. For valve, a centre and radius is the natural way to describe a round envelope. I fix where the leads end (anode at the top, cathode at the bottom, control grid at the left, screen grid at the right) so callers can route wires to known points.

The grid count is documented as 1 to 3, with the suppressor tied inside to the cathode. The implementation therefore has to handle counts outside that range, probably by clamping. The heater and ironCore functions take two endpoints. The bodies still need writing in the matching source file. A test should check that the lead endpoints fall on the envelope at the documented positions for each grid count.